Walking a process's threads and reading each thread's name from /proc happens in several places in the test support code. One spot does it by hand with opendir/readdir and atoi, and this file keeps private copies of the same helpers. The aim is one shared way to list threads and read names, so that every caller finds threads by name the same way.

This file defines its own forEachThread template, which iterates /proc/<pid>/task with a non-throwing directory_iterator and passes each entry's id and folder to a visitor. It also defines nameOf, which reads the first line of the task's comm file. threadSwitches and threadNamed rely on both. Meanwhile SyscallHold's constructor repeats the same search with opendir/readdir, builds the comm path itself and parses the id with atoi. The two copies could drift apart. For example, readdir also returns "." and "..", which the directory_iterator version never visits.

I am moving forEachThread into the shared header as a template, with the filesystem and system_error includes it needs. I am declaring threadName there and defining it next to SyscallHold. SyscallHold then uses both and parses the id with stoi, so the cstdlib include can go. In this file I delete the local copies and rename the nameOf calls to threadName, which leaves the output format of threadSwitches and the summing in threadNamed unchanged. A test should still attach SyscallHold to a thread named on purpose and still read its switch count through threadNamed. The comm name should come without its trailing newline.